Reading a session's "GmtOffset" (such as "03:00:00" or "-05:00:00") into a signed offset from UTC can only be done inside this one file today. Other code needs the same reading. It should be shared rather than copied, so that every place turns circuit local time into UTC the same way.

Right now this file has its own `gmtOffset` helper. It reads the "GmtOffset" value from a session info Json, using "00:00:00" when the key is missing. It checks for a leading '-' and parses hours, minutes and seconds with sscanf from after the sign. It then negates the whole sum, so "-05:00:00" gives minus five hours rather than a sign on the hours alone. Other code wants this too. Writing a second parser would let the two drift apart. So I am moving the function unchanged next to `readInstant` and `instantText`, and declaring it in their header with a comment saying it is local time less UTC.

Here I only delete the definition. This file's callers should then resolve to the shared declaration, though I still need to check that the header is included here. A test should pin down "03:00:00" as 10800 seconds, "-05:00:00" as -18000, and a missing key as zero.